When a system call fails, its error text is looked up with strerror at the moment of failure, and only a pointer to that text is kept until the report is printed. That text can be overwritten by a later strerror call, possibly from another worker thread, so the printed reason may not match the error. The report should always show the text for the error that actually occurred.

Right now `fatal` takes a `const char*` reason. In `load_countries` and `convert_records` that reason comes from `std::strerror`, and so does the reason that the bad_alloc handler in `run` passes straight to `report`. `Fatal` keeps the pointer, and `report` prints `failure.reason` later. strerror probably returns a pointer into a buffer that later calls may reuse. Since records are converted by several workers, another call can probably run between the failure and the print.

I plan to store the errno value itself in `Fatal` and turn it into text only inside `report`, through a small `reason_of`. System failures will go through a `fatal_system(message, errno, code)` helper. One alternative is copying the string into a `std::string` member. But that allocates, and one of these paths is the bad_alloc handler, which reports ENOMEM; an int costs nothing there.

`Fatal` stays an aggregate. The bad_alloc case in `run` builds it with a null reason and ENOMEM as the new last field. `reason_of` therefore has to return the fixed reason when one is set and strerror of the code otherwise. Plain `fatal` with a literal reason probably still has callers, and they need to keep working.

Any other code or test that reads `->reason` directly needs updating. The convert-records test should compare `reason_of(*converted.failure)` with `std::strerror(ENOSPC)`.